The sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter on almost any file, including the host settings loader and several test and tool sources, rewraps many statements and tables, so every real edit drags in unrelated reflow noise and a formatting check can't pass. I want the whole tree brought into line with the current formatter output in one pure-formatting pass, with no change in behaviour, messages or data, so later reviews show only real edits.

The settings loader builds its configuration from fixed data and a few checks. kDriverParams is a table of driver key/value pairs packed two per row. kEntries lists the required entries with hand-aligned columns. kWhatToDo is a message split across two string literals. Below those, HostIni reports a missing entry with a guarded throw, HostSettings::Refuse joins "line N (entry)" fragments into one message, and LoadHostSettings fills the logon, session and library settings and reads connection/default_company through WholeNumber. All of this is wrapped for a narrower line limit than the formatter now uses. So the formatter wants to pack three pairs per row in kDriverParams, re-align the kEntries columns, and join wrapped calls and conditions onto single lines.

The problem is mismatch, not behaviour. Every file written under the old limit differs from what the formatter produces today. Whoever next touches such a file either reformats it by hand in a scattered way or leaves it inconsistent, and any automated formatting check fails. The other sources show the same thing. Test helpers build SQL by concatenating literals, a nested conditional in a tool picks the placeholder name, and an fprintf call has a long format string. All of them are laid out for the old width.

I will run the configured formatter over the whole tree rather than rewrap these spots by hand. Hand edits would only approximate the tool's choices and would drift again at the next run. One mechanical pass gives the tool's own layout, and its output is stable when run again. I am also keeping the change free of any real edit, so the pass can be reviewed as whitespace only and skipped when tracing history.

The risk is that a reflow changes meaning, and I want to rule that out. Adjacent string literals stay separate tokens. The formatter only moves them, as with kWhatToDo, which now breaks after the equals sign. So the message text and the SQL the tests send stay byte for byte the same. The one-line `if (!values_.count(entry)) throw ...` keeps the same body. The for loop in Refuse still owns only its single statement. The nested conditional in the tool keeps its order and only gains column alignment. No initializer gains or loses an element, and kDriverParams keeps its order, which matters because it is appended to settings.session in sequence.

What else has to change is every file the formatter touches. A partial pass would leave the check failing elsewhere. The formatter settings themselves probably already hold the wider limit, since the new layout follows from them. I still need to confirm that the version used locally matches the one any check runs, or the two could disagree on edge cases such as the aligned nested conditional or where a long call argument list breaks.

For verification, no new behavioural test is needed, because nothing observable should move. The existing suites, covering the settings loader's missing-entry and range messages, the edit-form tests and the item child-row tests, should pass unchanged. A formatter dry run over the tree should report no differences. Comparing the build output, or the code with whitespace ignored, before and after would pin down that only layout changed.